The host endpoint parser still reports failure through a bool plus a string out-parameter. Neighbouring parsers and file/server helpers are moving to returning a status that carries its own message. It should match them, so callers and tests check one result and read the reason from it.

Right now ParseHostEndpoint returns bool and writes its reason into a caller-supplied std::string. It sets that string on three paths: a port outside 1 to 65535, an empty name, or a name containing ':', brackets, control bytes or non-ASCII. Callers like the --host / --secondary-host branch of the option Parser declare a throwaway `reason` only to forward it. ParseComDeviceAssignment, ParseMetricsAddress, ReplaceConfigFile and ControlServer::Start are being converted to return Status, so this one should too. The header needs common/Status.h. Each failure branch becomes a Status::Failure with the same message text, and success returns Status::Ok(). I keep the parser's existing behaviour of writing `endpoint` only at the end, and I say so in the header comment: the endpoint is left as it was on failure.

In the test, ParsesNameAndPort should check `.ok()` and stream `.message()` on failure. The "a:b:1" case must still fail and leave the previous endpoint of host-1.example.com:6661 untouched.